A few statements in the theme drawing code run past the project's line-length limit, so the formatter or style check flags this file. They need to be rewrapped to fit the limit without changing how anything is measured or drawn.

Two statements are too long. One is the height calculation in GroupFrameOffset, which adds 64 to four times the font height taken from the window's font or the application font. The other is the drawItemText call in DrawThemeText, which carries a long flags expression. I could shorten them by pulling the font or the alignment flags into local variables. That would reshape the code for no functional gain, so I will wrap instead, in the style the formatter produces. For the first, I break after the assignment and indent the expression. For the second, I break after the rect argument so the flags expression sits on its own line, aligned with the other arguments.

Nothing about the behaviour changes. The arithmetic and the order of the flags and arguments stay exactly as they are, so no new test is needed. A clean build and a passing format check are enough. The multi-line checkbox source gets the same kind of wrapping at the same time, alongside its separate vertical size policy fix.